Profile files can only be read and written as code page 1251. A path or name holding a character 1251 lacks, such as "Ω", cannot be saved faithfully. A file that an editor re-saved as UTF-8 is silently read as 1251 gibberish. A lone CR in a line is kept inside the value, although other readers would end the line there. A damaged numbered-key count or one stray high-numbered key can still make readers loop for a long time.

Wanted:
- Characters outside 1251 survive a save and reload.
- Existing 1251 files stay byte for byte the same.
- Odd input is reported, not hidden.
- Reading numbered keys costs no more than the keys actually present.

Today `Parse` takes the bytes as code page 1251, converts them to UTF-8 and splits on LF. It strips a CR only when the CR is the last character of a line, before the LF or at the end of the text. `ToBytes` writes 1251 with CR LF, so any character 1251 has no code for cannot come back as it was. For numbered keys, `GetCount` reads the stored count and cuts it to `NumberedKeyLimit`, one past the largest number used. A single key like "cnl1999999999_name" still lets the loop run almost that far.

For the encoding, always writing UTF-8 would be simplest. But the existing files and whatever else reads them expect 1251, and a file that 1251 can hold should stay byte for byte what it was. So `ToBytes` writes 1251 when every character fits and switches the whole file to UTF-8 behind a byte-order mark only when one does not. Once the odd character is gone, the file drops back to 1251.

On reading, the mark is the only signal I trust. Guessing from well-formed UTF-8 could misread genuine 1251 text. Instead, an unmarked file with high bytes that is valid UTF-8 is still read as 1251, and `LooksUtf8WithoutMark` lets a caller warn about it. `HadUtf8Mark` reports the marked case. After a mark, a byte that is not part of a well-formed sequence is taken as 1251 rather than dropped, so a damaged file loses nothing more. The mark must be stripped before parsing so it never ends up in the first section's name.

A CR alone in the middle of a line is text that other readers would treat as a line end, so I make CR LF, LF or a lone CR all end a line. Each lone CR adds a note naming the line number to `Notes()`. That way the user learns the file was read differently from how it looks. `notes_` and both flags are reset at the start of every `Parse`.

For numbered keys, I replace `GetCount` and `NumberedKeyLimit` with `NumberedKeys`. It returns the numbers below a limit for which a key is made of the prefix and the digits of that number, ascending and each once. `CountedKeys` applies the stored count as that limit. To avoid scanning the whole section index on every call, I keep a lazily built sorted list of the folded keys per section, so a prefix is found with a range lookup. The list is mutable, because the readers are const. `IndexSection` clears `sortedValid`, so every change to the section's keys invalidates it.

Edge cases:
- Digits that overflow must be skipped.
- A prefix like "cnl0_opt" must not match "cnl0_optTaho", since no digits follow the prefix there.
- A missing count gives an empty list.

Callers looping to `GetCount`, such as the section, channel and option readers, switch to range loops over `CountedKeys`. `Load` should probably use a shared whole-file reader that refuses devices and oversized files with a message.

Tests should pin down:
- A 1251 file with Cyrillic comes back byte for byte.
- Adding "Ω" yields a marked UTF-8 file that reloads with both values intact and one section name.
- Deleting that key restores the 1251 bytes.
- A stray byte after the mark reads as 1251.
- Unmarked UTF-8 sets the looks-UTF-8 flag and plain 1251 does not.
- A lone CR splits the line, gives one note mentioning "line 3", and round-trips with no notes.
- Reading `/dev/zero` and an oversized file fails with a message.